When a level file reads only partly, the game leaves it untouched on exit, so everything played and edited that run is lost. Instead, the run's level should be saved while the original file is kept aside under its own name.

The benchmarks that load and save level files must keep building and measuring the same work once saving reports its outcome differently.

Today saveLevelFile takes an out-parameter for the problem string and returns a bool. It writes through path + ".tmp", fsyncs the temporary and renames it over the old file. The destructor skips saving entirely when the level did not read completely. I'm moving writing onto the shared replaceFile, which returns a FileReplace carrying written, problem and keptAs. saveLevelFile gains a keepOld flag that defaults to false, so the destructor can save an incomplete level and still keep the old file beside it. I prefer this to keeping the bool and adding a second out-parameter for the kept name, because one result struct carries all three facts.

The benchmark file calls the old signature in both the load and the save benchmark, so both calls have to change. The load benchmark only needs the fixture file written, so it drops the problem string and calls saveLevelFile(path, level). The save benchmark passes .written to DoNotOptimize, so the result is still consumed each iteration. Neither benchmark passes keepOld. That matters most in the save loop: it rewrites the same path every iteration, and keeping the old file each time would leave kept files behind.